The application-level code (the window wiring that builds and connects the main form, the dictionary windows, the bind dialogs and the wizard, plus the run entry point) lives directly in the top-level brindle namespace. The dictionary code sits under the abbreviation dict, which is out of step with its directory name. The app layer should get its own namespace, and the dictionary code should be reached under its full name. That way every area of the project is named after its directory, and app code no longer crowds the top-level namespace.

Right now the constructor of AppWindows and runApplication sit in namespace brindle. They refer to the dictionary windows through the nested name dict, as in dict::DictionaryContext, dict::TPani1, dict::Tccd, dict::TForm3 and dict::TForm6, and also in the signal connection on dict::Tccd::insertDialogRequested. The binds types come through binds::. I am moving this file into brindle::app and spelling the dictionary namespace as brindle::dictionary. The dictionary and binds namespaces stay siblings of app under brindle, so the unqualified names dictionary:: and binds:: still resolve through the enclosing brindle.

One snag: the AppWindows member that holds the context is itself called dictionary. Inside member functions, and inside the struct body after that member is declared, the name dictionary finds the member before it finds the namespace. In the header I need to check that each member type after the first one still resolves. A name followed by :: only looks up namespaces, types and templates, so the data member should be skipped. I should check the same in the constructor here and in the connect call.

The header's forward declarations have to move out to brindle::dictionary and brindle::binds, since they can no longer nest inside the app namespace. TForm1 and the other local forms become brindle::app types. That means their own files, and any other users of runApplication such as main, probably need the new qualification too. The tests switch to dictionary:: with using-directives. A build of both the app and the test target is the real check, along with the existing dictionary tests still passing.